The texture decoder in the import helper takes whatever image a model points at and hands it to stb_image. Three things go wrong. A JPEG whose Huffman table declares more than 256 codes makes this stb_image release write past its tables while it is still reading the header. A tiny file announcing a huge side makes the downscale run for minutes. An extreme aspect ratio can fit to a zero-pixel side. I want such pictures refused with a clear reason before their pixels are decoded. I want only the formats models use to be read. Any picture that is accepted must fit to at least one pixel a side.

Today this file includes stb_image.h and stb_image_resize.h only as headers, so the decoder is whatever implementation the program links, with every format it supports and its default size limits. decodeFile opens the descriptor and asks stbi_info_from_file for the size. It rejects sizes out of range, then calls stbi_load_from_file for four channels. The only limit on work is that range check, and then fitted, which picks the downscaled size for stbir_resize_uint8. A header that claims a huge picture is therefore decoded in full and then resized, at a cost that grows with the square of a side.

I will compile stb_image and stb_image_resize into this file as static, private implementations. I will enable only PNG, JPEG, TGA and BMP, and set STBI_MAX_DIMENSIONS to 1 << 14. No graphics card takes a texture side beyond that, so refusing it loses nothing useful, and stb_image refuses it while reading the header. Building the decoder here means the helper's format set and limits no longer depend on whatever else links libstb. If another part of the project also compiles the stb implementation, it probably still links cleanly, because these symbols are static. That needs checking.

stb_image 2.27 reads a DHT segment's sixteen counts without checking that they add up to at most 256, and this already happens inside stbi_info_from_file. So the check has to run before stb_image touches the file. I will walk the JPEG marker structure myself and leave the stream rewound. The walk skips bytes that are not 0xFF and collapses fill bytes. It treats EOF, stuffed zeros, TEM, RST and SOI as markers with no length, and stops at EOI. Other markers are skipped by their length. For each table inside a DHT segment it sums the counts and refuses the file if the sum is over 256. Past the end of the file it reads zeros, the way stb_image does, so a truncated file gives the same counts stb_image would see. A file that does not start with FF D8 is not a JPEG and is passed through untouched. I considered patching the header copy instead, but it comes from the distribution, and a separate walk keeps it unmodified.

After the header is read, I also refuse any picture whose width times height is above maxDecodedPixels. The product is taken in 64 bits from unsigned sides. The reason names the size and the limit in Mi pixels. The constant has to be defined, probably next to the other texture limits. Even at 16384 a side, that is still far more than a texture needs.

fitted has a hole. When the scale rounds one side up to 1 and the other side is still larger than allowed, allowed / nw is 0. nh becomes 0, and rgba and the resize get a zero-pixel side. In the new version nh is taken as at least 1, nw then gives way to allowed / nh, and a zero allowance returns {0, 0} unless a side is zero. I will rename it fittedSize and move it out of the anonymous namespace so tests can call it. It then needs a declaration in the header, and the one call in loadTextures changes to the new name.

Tests should cover these cases:
- fittedSize on very long, thin shapes such as 1000 by 1 with a small allowance, on zero sides and a zero allowance, and on the case where no downscale is needed. Every result must have both sides at least 1, when inputs and allowance are nonzero, and an area within the allowance.
- A small JPEG with an oversized DHT is refused with the Huffman reason, and a valid JPEG still decodes.
- A tiny PNG announcing a side above 1 << 14 fails quickly from its header.
- A picture within the dimension limit but over the pixel budget is refused.
- A format outside the four, such as GIF, is no longer decoded.